VRML 1.0 files lose their lights and their text. DirectionalLight, PointLight and SpotLight nodes are dropped, so scenes that rely on their own lighting show up with the wrong look. AsciiText is skipped with the note "VRML 1.0: AsciiText wird nicht gezeichnet." Lights should shine on what follows them within their Separator, and AsciiText should be drawn as text in the current FontStyle, with its spacing, justification and widths.

Right now BuildShape returns early for kAsciiText after ReportOnce, and Traverse has no case for the three light types, so they are never placed. For text, I want AsciiText handled inside MakeShapes like the other shapes. That way it goes through the shared/USE path and gets the state's appearance. MakeText builds a FontStyleNode from the properties' fontStyle and falls back to size 10, SERIF and PLAIN. LEFT/CENTER/RIGHT map to BEGIN/MIDDLE/END with FIRST as the minor justification, and both BOLD and ITALIC bits together give BOLDITALIC. Strings and widths are copied into a TextNode before SetText runs. The header needs to declare MakeText, and it needs a new section for Vrml1Lights.cpp with PlaceLight and MakeLight.

Lights are harder. In VRML 1.0 a light affects the nodes after it up to the end of its Separator, but a VRML 2 light scopes to its group. So PlaceLight should open a group, and everything that follows at that level goes into it. I track that group in a new Vrml1State field, lightScope. It must be reset in Inside and in the flattened TraverseGroup path, so a light's scope never leaks into or out of a nested Separator. PlaceLight has to respect kMaxGroupingDepth, which is why ChildLevel moves into the state header where the lights file can use it. Tests should cover light scope ending at the Separator and AsciiText style mapping.